When an exchange with a handheld terminal goes wrong, the link layer gives the caller only an error code. Nobody can tell what actually crossed the serial line. The code hides which frame was sent, which bytes arrived, whether a reply came from another terminal, whether a short or malformed burst was thrown away during a cancel check, or why a read timed out. We want the link code to report these events to the library's tracing facility, so that field problems can be diagnosed from a trace. The returned codes and the protocol behaviour must stay exactly as they are.

Today the link functions are silent. cancelCheck reads up to an abort frame's worth of waiting bytes. It returns VSK_E_SYS_READ on a read failure and returns 0 if the bytes run out early. If the bytes form an STX/end/CAN frame it stores VSK_E_ABORT_HT in abortReason, and otherwise it discards them without a word. writeFrame and writeAbortFrame compute their result and return it directly. readByte returns VSK_E_SYS_READ with no note of where. readReply feeds bytes into a FrameReader and returns either 0 or an error, such as VSK_E_RECEIVE for a bad check or an overlong frame. exchange skips replies whose HT does not match sentHt and retries until tries is exhausted. At every one of these points something worth recording happens, and nothing is recorded.

The fix is to call into the tracing module at each of these points and pull in its header. The calls go through a separate trace namespace, with one small function per event. I prefer that to formatting messages inline, because the link code stays readable and the trace module decides what to render and whether tracing is enabled at all. I still need to check that its functions exist with the signatures I intend: lineFailure, dropped, abortByTerminal with an optional flag, sent, abortSent, readEnded, byteTaken, frameRead, foreignReply and waitingAgain. They probably have to be cheap no-ops when tracing is off.

Each call has to leave the control flow and return values alone. In writeFrame I fold the two early returns into a single result value r, using the same conditions: VSK_E_SYS_WRITE when the write fails and lastSysError is nonzero, VSK_E_TIMEOUT on any other failure or a short write, and 0 otherwise. I trace the frame together with that result and then return it. writeAbortFrame gets the same treatment, and it also passes the current abortReason so the trace shows why the abort was sent. In readReply I keep the status from push in a local variable so the same value can go to frameRead. I trace every byte taken while the status is kNeedMore. When a read ends in error, readEnded gets the reader's partial state and the timeout in use, which lets a trace tell a silent line apart from a frame cut off midway.

The cancel check has two drop paths. One is the early return when fewer than kAbortFrameSize bytes are waiting, and there I pass n, the count actually read. The other is a full-size burst that is not a cancel frame, which I now report as dropped instead of ignoring it. A genuine cancel there calls abortByTerminal(true), while the cancel reply found in classifyReply calls it without the flag. I think the flag marks the cancel check as the source, and the trace side needs to agree with that meaning.

In exchange, a foreign reply is traced with sentHt before the loop continues. The retry trace goes after the attempts check, so it fires only when another attempt will actually follow. It reports attempts + 1 as the number of the upcoming attempt, out of tries. When the limit is reached the function returns without emitting a misleading "waiting again".

Tests should pin down that every existing return code is unchanged: a failed write with and without a system error, a short write, a short or non-cancel burst in cancelCheck, a bad check, and a timeout. With a capturing trace sink, they should also check that each event fires exactly once with the right arguments. In particular, waitingAgain must not fire on the final attempt, and dropped must get the true byte count.